The shift-solver program takes no command-line arguments. It cannot answer --help or --version, and it silently ignores anything it is given. Users should be able to ask it what it does, what it reads and writes, and when it ends. It should also refuse arguments it does not know, in the same way as the other solvers in the suite.

Today main takes no arguments. It removes stale temporaries in the current directory, then hands a static ShiftSearch to runShiftSolver with std::cout. Whatever is typed after the program name is dropped. The other solver mains (berserker, brute, path, random, block-6x6) are getting the same treatment through a shared entry point in core/command_line.hpp. So I call zentara::enterSolver with argc, argv, the name "shift-solver" and a usage text, and return its result whenever it is non-negative. I don't hand-roll a parser here. That keeps the messages and exit codes uniform across the suite. It also seems to be where the one-program-per-directory refusal is enforced, though I should confirm that in the helper.

The usage text lives in an anonymous namespace. It has to describe the program honestly: resuming from the deepest Best255.csv to Best200.csv of more than 500 bytes, writing Best%d.csv from level 200 plus Result.csv, and ending at a full board with exit 0. It also lists --help and --version. A test should pin down several cases: --help prints the text and returns without searching, --version prints the suite's version, an unknown argument is refused, and no arguments fall through to the normal run.